The inventory, under-stock and movement lists are slow to build on large archives. Every one of these readings asks the archive for whole records, although a list only needs the few fields its columns show, plus the fields its filter and figures look at. Building these lists should ask the archive only for the fields they actually use. Lines, totals, filtering, order and completeness must come out exactly as they do today. Callers that read records for other purposes, and may look at any field, must keep getting whole records.

At present, scanInventory, scanMovements and underStockLines all go through ListLines::scanRecords or ListLines::scanLines without naming any fields. That ends in archive.scan with an empty field set, which means every field of every record. For an inventory or movement list this is wasteful. The line builder uses only the column fields. The accept filters use only a couple more: Tipologia and Valore for products, Codice and Data for movements, Giacenza and Sottoscorta for the under-stock check. The ListLines layer now takes a Fields list on scanRecords and scanLines, and LineBuilder reports the fields its columns show through fields(). So this file is where the lists have to say what they need.

I can't simply pass build.fields() into scanInventory and scanMovements in place of the old calls. Those functions take an arbitrary take() callback, and other callers may read fields no list column names. The archive contract says a field left out may come back empty. So I keep the existing signatures and have them forward an empty field list, which still means every field. Next to them I add overloads that accept takeFields. inventoryLines and movementLines call the new overloads with build.fields(). Their callbacks only call build.appendTo, so the column fields are exactly what take() reads.

Inside the new overloads, the fields handed to scanRecords are the union of takeFields and whatever accept() reads. ListLines::unite sorts them and drops duplicates, which gives the "each once, in layout order" form the archive expects. What accept() reads depends on the filter. When every product or movement is listed (all), the product filter only needs Valore for the value and total, and the movement filter only needs Data for the date range. Otherwise Tipologia or Codice joins them. Probably the accept lambdas skip the code or kind comparison entirely when all is set. I should confirm that against their bodies, because a field missing from the list would silently turn into an empty one and wrongly skip or add records.

The edge case that matters most is an empty takeFields. If I united it with the accept fields, the result would be a non-empty list, and a caller that passed nothing would suddenly get partial records. So an empty takeFields must produce an empty Fields, meaning whole records, and the accept fields are only added when takeFields is non-empty. I'll write that down in a comment next to the condition. underStockLines is simpler: it calls scanLines with Giacenza and Sottoscorta as acceptFields, and scanLines adds the builder's fields itself. The sort after reading works on the built line text, so ordering needs nothing beyond the column fields.

The header needs the two new overloads, each with a comment saying takeFields are the fields take() looks at and that empty means every field. Other callers of scanInventory and scanMovements can stay on the old overloads. I'd still like to look at whether any of them, such as exports or totals, could name their fields too, but that is separate work.

Tests should check that inventoryLines and movementLines give exactly the same lines, total, shownFilter and complete flag as whole-record reading. That needs to hold both with the "all" filter and with a specific product code or kind, and for movements at date-range boundaries. underStockLines should list the same products as before. A call to the old scanInventory or scanMovements overload should still let take() see every field of the record, including fields no column shows.